When a player opens a custom stage and there is no previously chosen file, the GTK open-file dialog opens wherever the chooser decides by default. For an installed copy of the game, whose program folder belongs to another user such as root, that default is useless: the player cannot keep stages there and has to navigate to their own files every time. The dialog should start in the player's home folder in that case. When a last path exists, it should still open on that file as it does now. Tests should be able to check which folder the dialog was told to start in.

Right now openFileDialog converts the incoming UTF-16 path to UTF-8 as `initial`, records it in lastInitialPath, and either takes a queued test answer or runs runChooser. runChooser only does something with `initial` when it is non-empty: it converts it with g_filename_from_utf8 and, if the file exists as a regular file, preselects it with gtk_file_chooser_set_filename. With an empty initial path nothing is set, so GTK picks its own starting folder. For a copy the player runs out of their own build folder that is fine. For an installed game it is not.

The decision about which folder counts as "someone else's" should not live in the dialog. The kit is gaining folder helpers, and kitDialogStartFolder returns the home folder when the program folder belongs to another user and "" otherwise. So the dialog asks for that value only when `initial` is empty, and passes it to runChooser as a fifth argument. I considered computing the folder inside runChooser, but then tests that queue answers would never reach it, and I want the chosen folder recorded before the branch that either pops a queued answer or shows the real chooser.

Inside runChooser the new branch comes first: if `initial` is empty and startFolder is not, convert startFolder with g_filename_from_utf8, check it with g_file_test for G_FILE_TEST_IS_DIR, call gtk_file_chooser_set_current_folder, and free the string. A missing home folder, or a name that does not convert, leaves the chooser on its own default, which matches how a missing initial file is handled today. The existing branch for a non-empty initial path stays as it is, so a last path always takes priority. The two paths are exclusive anyway, because startFolder is computed only when initial is empty.

For tests I add lastStartFolder next to lastInitialPath and expose it through kitTestLastFileDialogStartFolder. kitDialogReset has to clear it so one test's state does not leak into the next. The header comment at the top of the file should also say when the dialog opens in the home folder.

A test should queue an answer and then check three cases. With an empty initial path and a program folder owned by someone else, the recorded start folder should be the home folder. With the player's own program folder it should be "". With a non-empty initial path it should be "" whatever the owner. kitTestSetProgramFolder lets a test point the program folder at something like "/", which is owned by root, to get the installed case.